A route's record reader can be paired with the spec of a different record today and it still compiles. `read_json<NewSite>(request, k_update)` builds a `NewSite`, but the setters write into it as if it were an `Update`. Nothing catches this until memory is corrupted at runtime. Reading a record with a spec declared for another type should fail at compile time. The JSON and query readers should keep their current refusals and messages, and the `field`/`defaulted`/`record` declaration style should stay the same. The header's usage example also wraps badly and should read cleanly.

Today `RecordSpec` is untyped: a name plus a vector of `FieldSpec`, and each `FieldSpec` holds a setter taking `void* record`. The setter built by `field()` does `static_cast<R*>(record)->*member = ...`. `read_query<R>` and `read_json<R>` default-construct an `R` and pass its address to `read_query_into`/`read_json_into`. Nothing ties the `R` chosen at the call site to the `R` the fields were bound to. A mismatched spec therefore compiles and writes through a pointer to the wrong type.

The obvious fix that the code suggests is to template `RecordSpec` on `R` and keep its `vector<FieldSpec<R>>`. Then the parsing in the JSON and query readers would have to become templates too, and all of the JNode mapping would move into the header. Another option is a runtime type tag checked in the reader, but that only turns silent corruption into a thrown error, and I want the compiler to refuse. So I split each spec in two. The untyped part, which I'm calling `FieldShape`/`RecordShape`, holds name, type and presence, and that is all the parsers need. The typed part, `FieldSpec<R>`/`RecordSpec<R>`, pairs a shape with setters taking `R&`. The parsers stay non-template in their source files and take only a `RecordShape`.

For that to work, the parsers can no longer write into the record. They instead return a `FieldValues`, which is one `std::optional<FieldValue>` per field in shape order. A small `assemble` step in the header default-constructs `R` and applies `setters[i]` for each engaged value. `record()` must build `shape.fields` and `setters` in lockstep, so index i means the same field in both. `read_query` and `read_json` then take `const RecordSpec<R>&`, so `R` is deduced from the spec. An explicit `read_json<NewSite>` with a `RecordSpec<Update>` no longer matches, and routes can drop the explicit argument. The internal value readers go into `detail`, and so does `assemble`. I also stop exporting `parse_i64`/`parse_u64`/`parse_u32` from this header. Their callers, probably the query and path readers, still need a look to make sure they get them from wherever those functions end up.

Edge cases follow from "none leaves the member as it was." A JSON null on an Optional field must leave the slot empty, so the member stays `nullopt`. An absent Defaulted field, including a short array form, also leaves it empty, so the member keeps its initial value. The JSON side's `map_record` needs to return the vector on both the object and array paths, and `set_field` fills `values[i]` rather than calling a setter. Duplicate, missing and invalid-length refusals must stay exactly as they are. The query reader needs the same conversion, with its messages unchanged. Also, `R out{}` requires a default-constructible record, just as before.

Besides the readers, every route that declares `inline const RecordSpec k_... = record<X>(...)` needs its type spelled as `RecordSpec<X>`. `read_optional_json` should forward to `read_json` with deduction. The test helper `outcome` takes `const RecordSpec<R>&`. I'll also rewrite the usage comment so the example is on clean lines, and note that a spec carries its record type.

For tests, the key thing to pin down is the compile-time rejection. I'll write concepts that ask whether `read_json<R>(request, spec)` and `read_query<R>(request, spec)` are well-formed. Then I'll `static_assert` that they are for matching specs (`NewSite`/`RecordSpec<NewSite>`, `Update`/`RecordSpec<Update>`) and are not for crossed ones, in both directions. The existing behaviour tests for the JSON and query readers should keep passing unchanged, especially null-on-optional, defaulted-keeps-initial and the array form.